The window benchmark's "beside" mode always drops the big files and the photos together, in one drop. That only measures the case where a user adds everything at once. It does not cover the common case where big files are already on the window, their cards showing and being worked on, and the user then adds a folder of photos. We want a way to run that second scenario. The timings should be counted from when the photos arrive, so we can see how work already under way on big files slows the photos' cards, previews and estimates.

Today `measureBeside` builds one `QList<QUrl>` of the big files followed by every photo in the folder. It records `dropped` from `Clock::now()` and calls `window.acceptDrop(urls)` once. It then waits for every card to answer with its preview and its estimate (or failure), up to `seconds`. So every time it reports is relative to that single drop, and big files and photos start on an equal footing. There is no way to ask what happens to photos that arrive while the big files are already loading. That scenario is probably where contention between the two kinds of work shows most, so the benchmark needs an option for it.

I will add a `--photos-later` switch to the "beside" argument parsing. It sits alongside `--seconds`, and anything else is still treated as a big file. I pass it into `measureBeside` as a bool. The usage message and the header comment both need updating so the mode is documented where users look. The bench is run by hand, so the switch name is user-facing.

Inside the function I split the list into `bigUrls` and `photoUrls` and keep `urls` as their concatenation, so the default path still drops exactly the same list as before. With the switch set, I first drop `bigUrls`. Then I use the existing `runUntil` helper to wait until `window.store().items().size()` equals `bigFiles.size()`, which means the big files' cards show. Only after that do I take `dropped` and drop `photoUrls`. Taking `dropped` after the wait is the point: photo times are measured from their own drop, not from the first one. The existing `everyCardAnswered` loop keeps iterating over all store items, so the big files are still timed as well. Their times are now relative to the photo drop, and could probably come out near zero if they had already answered; I should keep that in mind when reading the output. I could have timed from the first drop and subtracted afterwards, but moving the reference point is simpler and matches what the question asks.

For the wait I reuse `seconds` as the limit rather than adding another limit. If the cards never show, I call `usage` with a message saying the big files' cards did not show. That exits with code 2, which is a bit of a misuse of a usage helper, but it fails loudly instead of producing misleading numbers. A limit here matters because some big file might be rejected and never produce a card. The count would then never reach `bigFiles.size()` and the benchmark would hang without it.

Edge cases. With no big files and the switch set, `bigUrls` is empty. The wait condition holds as soon as the store is empty, which it should be on a fresh window, though I have not checked that `acceptDrop` with an empty list is harmless. I should look at that, or at least confirm it does not add items. The count check also assumes one store item per dropped big file. If the store expands or merges entries, that comparison would need another look.

To check it, I run "beside" with and without the switch on the same inputs. Without the switch the JSON should match earlier runs, since `urls` is unchanged. With the switch, the photos' figures should be counted from the second drop, and the run should end in failure if a big file can never produce a card.